The job-queue processor source, and neighbouring queue, preferences and test sources, are not laid out the way the project's formatter would produce. Long lines run past the column limit, one-line bodies are spread over several lines, and "else" sits on its own line after a closing brace. Bring these files into line with the formatter so later diffs show only real changes.

The processor's constructor has its initializer list on the same line as the signature, and that line runs past the column limit the formatter applies. `activeJobCount` wraps a single return across four lines. In `jobEnded`, the "Canceled" branch starts with an `else if` on the line after the closing brace. None of this changes behaviour. It only creates noise whenever someone reformats the file. I am making it match what the formatter emits. The initializer moves to a continuation line. The trivial accessor collapses onto one line, because the style allows short functions inline. The `else if` joins the closing brace. The related sources get the same treatment: the queue window, the array controller header, the preferences controller and the job test. There, long calls are wrapped, short functions are folded, and the preferences constructor is joined back onto one line now that it fits.

The main thing to get right is leaving the logic untouched. The status comparisons, the result values and the fallback "The job failed." text must stay exactly as they are. There is nothing new to test. The existing job tests, including the saving-method and failing-settings cases, should build and pass unchanged. A formatter check in CI, if one exists, would be the guard against this drifting again.